The camera simulator pushes its data message on a timer started as soon as it hands over the answer, so the push can arrive while the terminal is still reading that answer. The push should come only after the answer's connection has closed, so tests see a realistic order.

Today writeAnswer builds the HTTP answer, writes it, calls disconnectFromHost, and, when pushAfter is set, at once starts a single-shot timer of m_faults.pushDelayMs (clamped at zero) for pushData. Both the write and the disconnect are asynchronous. With a short or zero delay, pushData can run before the terminal has read the whole answer or let go of the socket. The order the simulated camera is meant to give, answer first and then the data message, is then not guaranteed.

I want to tie the push to the socket's disconnected signal. I connect that before writing, so a fast close can't fire before the handler is attached. The handler then waits the configured delay and calls pushData. The signal also fires if the connection ends some other way, so the push still happens then. The delay is captured when the answer goes out. A test should show that the push never comes before the answer's connection has closed, even with a zero delay.